The unit converter hands its per-unit results to QML as a freshly built list of string-keyed maps every time anything changes. This makes the delegates rebuild wholesale and leaves the row fields untyped. Expose the results as a stable, typed list model instead, consistent with the other screens being moved the same way.

Today `UnitConverterScreen::results()` is a const getter. It runs `convert(m_selectedCategory, m_sourceUnit, m_input)` and wraps each `ConversionResult` in a `QVariantMap` keyed "unit" and "text". The property notifies on `changed`, so every keystroke or category switch hands QML a brand-new list. That loses delegate identity and relies on string keys nobody checks. I want the screen to own a `RecordListModel<UnitResultRow>` member and expose it as a CONSTANT `RowListModel*` property. A private `syncResults()` fills it with `setRows`, using the same `formatValue` text as before. I connect `changed` to `syncResults` in the constructor rather than calling it from each mutator. That covers `setInput`, `selectCategory` and the source-unit change in one place, and it matches how `PerformanceScreen` hooks `resultChanged`.

The model starts with no rows until the first `changed`. That fits the new property comment, which says there are no rows while the field holds no number, since the initial input is empty. Whether `convert` really returns nothing for empty or non-numeric input still needs a look. The header needs the row and model includes, and the `QVariantMap` and `QVariantList` includes can go. The QML delegates probably need their `modelData.unit`/`modelData.text` bindings checked against the new roles. A test should set input and check the row count and texts, then clear the input and expect zero rows.